The modem terminal misbehaves when events overlap. A line typed, or a switch-off, in the same turn as the switch-on has no defined outcome. A modem that never falls silent blocks protocol commands without telling the user plainly. When the logout signal ends the program, queued log lines may not be written and the file may stay held. A log write that fails, or a log that cannot be opened, while the terminal is ending can leave the page, buttons or file handle wrong. A stray LF at the start of a piece starts a blank line. All of these should work, and tests should hold them.

The terminal tests today cover the ordinary path. They switch on, type and receive, flush to the log, and handle a failed write and a lost line. They do not cover the moments when two things happen at once, and that is where I expect the faults. Most of them come from message boxes. A box opened inside a handler runs a nested event loop, so while it is open the link can end the terminal, more received pieces can arrive, or the user can act. When the box closes, the code that opened it probably still assumes the state it saw before. So the behaviour has to re-check the state once a box returns, or report from the event loop instead of from inside the link's receive handler. Each case below needs a test that fails if that re-check is missing.

The first case is a line and a switch-off given in the same turn as the switch-on. The link has not started the terminal yet, so the send box must still be disabled. A line given anyway must be refused with "Контроллер занят, подождите" and kept in the edit, not cleared. Switching off then has to reach CS_READY with nothing sent. When the terminal is switched on later, Return must send the kept "ATI" exactly once and show its answer.

A modem that never falls quiet needs a source that talks while the UI thread sits in waitUntil or inside a box. A QTimer on the UI thread would run only when that thread turns its loop, so it would not give a steady pace. I will use a small thread that waits on a condition variable with a 250 ms timeout and sends "RING\r" each time. Its destructor sets the stop flag, notifies and joins. The thread member goes last, so it starts only after the mutex and condition variable exist. Holding it in a std::optional lets me stop it before checking the log. The test has to pin down several things. The terminal still shows RING and still accepts "ATH". A connect attempt waits for 400 ms of quiet and gives up, and it says CMDA_NOT_QUIET's text exactly once, as the last log entry. Nothing beyond "ATH" goes out.

The failed write inside the receive handler is forced with a burst. It is 999 pieces plus A and B, so the thousandth piece is flushed at once, under a 5-byte file size limit. While the error box is open, "C\r" arrives. The memo must then end with the last 200 lines in order, each piece once. The file must hold only "x0\r\r\n". There must be one error in the app log, and the terminal must stay on. The log that cannot be opened is paired with a port held by another program, so the terminal ends within milliseconds, behind the log box. Afterwards the page must read "Подключить" with both controls disabled and no fd open. Once the port is released, the button must work again.

The ending by signal needs endBySignal from ProgramEnd. After SIGHUP the return code is 0, the window is gone, and "last words\r\r\n" has been written. The file must also open again for appending, which shows it is no longer held. The files page gets a matching SIGTERM case for a running fetch. For cleaning, I add two cases: "\nOK\r" must become "OK ", and "\n" alone must become " ". An LF that follows a CR LF across pieces then starts no second line.

Last is the dialog case. The terminal ends while the old log's box for its last write is open, and then a new file is chosen. The new name must be stored, but the fd stays -1, recording reads "Включить запись", and the second file is not left locked.